When the program closes a real serial port, the last bytes written can go out at the wrong line rate. Closing the port puts back the port's earlier line settings at once, even if the operating system still has part of the last frame to send. The tail of a final frame can then leave a real UART garbled, and EXIT's stop command is one such frame. Closing should wait a bounded time for pending output to go out before the port is released. Separately, the open-failure handling assumes Unix file paths and does not behave sensibly on Windows.

Right now QtSerialPort::close() just calls m_port.close() when the port is open, and loseLine() calls m_port.close() directly. QSerialPort restores the settings the port had before we opened it as part of closing. It does this without waiting for the driver's transmit buffer to empty. write() already flushes each frame, but flushing only hands the bytes to the system. It does not mean they have left the UART. A stop command written just before EXIT can therefore still be in the driver when the rate changes under it.

I want the fix to apply to every port, not only the Qt one. So I'm making close() a non-virtual method on SerialPort that returns early if the port is not open, then calls drainOutput() and then closeDevice(). Both of those become protected pure virtuals. This way the order "drain, then close" lives in one place, and no implementation can skip it. The Qt drain hands m_port.handle() to a helper in a separate output_drain unit, with a bound of 1000 ms. The comment next to that bound notes that a 12-byte frame takes 200 ms at the slowest rate, so one second leaves room. loseLine() also goes through close(), so a lost line drains too. The drain is bounded, so a dead line only costs up to that bound. The Qt class's header comment should list this as a third habit it handles.

While I'm here, the failure classification is Unix-only in spirit. mayOpen() uses access(), and the NoSuchDevice shortcut in open() uses QFileInfo::exists on the device path. On Windows a port is a name like "COM4", not a file, so that existence check would wrongly say every port is missing. I'm putting the check and mayOpen() under Q_OS_UNIX. On other systems, PermissionError maps to Busy, because Windows reports a port held by another program as "access denied".

The fake port has to follow the new interface. It loses its close() override and gains drainOutput() and closeDevice(). Those two, along with write(), record "drain", "close" and "write" into an events list. Its loseLine() also goes through close().

Tests should pin the order: a write, then close(), gives events "write", "drain", "close". Closing a port that is already closed records nothing. A lost line also drains before it closes. The drain helper's behaviour on real handles and on Windows still needs a look, since I can't fake that cleanly.